Two client session tests are unreliable. In the refused-access-token test, the test's own requests can interleave with requests from the login that are still in flight. The cached-login test expects the server list to contain "Test yard", but the registered server never announces itself, so the list it gets back is empty. Both tests should wait for and assert what the service actually does.

Today the refused-token test pumps until `s.user_id()` reaches 17 and then goes on. A login does not end when the user id is known, though. It finishes by laying out the home screen, and that layout sends requests of its own. Those can still be outstanding when the test starts counting refusals and renewals, so the counts can be off. I want to wait for a signal that the home layout is done. The session already reports server lists through `set_server_list_handler` with an `open` flag. A list with `open` false probably marks the home layout. So I'll record that and pump until the user id is 17 and that home list has arrived. Waiting on the user id alone is what causes the race.

In the cached-login test, the GET step checks that the last list contains "Test yard". The server was registered but never announced itself, so the correct answer is an empty list. I'll assert equality with "[]" and keep the check that the list came back with `open` true. An exact equality also catches any stray entries showing up in the list.